The video preview's position slider only follows a mouse drag. Clicking the groove or pressing Home or the arrow keys moves the handle, but the video stays where it was. The slider is also enabled for any file with a length, even one that cannot jump. It stays disabled when the length only arrives after playback starts. A file that is still loading but already reports a position or length can be flagged as unreadable. The media framework also starts with the window, even if no video is ever opened.

All of these should work as expected. Opening the window should not start the media framework.

Right now the constructor creates the QAudioOutput in the member initialiser list and calls newMediaPlayer() straight away. So the multimedia backend starts whenever the preview widget exists, which is probably costly when it never plays anything. Seeking is wired through QSlider::sliderMoved, which only fires while the handle is dragged. Page clicks on the groove and keyboard actions move the handle but never reach m_player->setPosition. onDuration enables the slider whenever ms > 0 and the load has not failed, with no regard for whether the stream is seekable. If the backend never emits durationChanged before playback, the range stays wrong.

For seeking I'll connect to actionTriggered and read sliderPosition(). That signal covers drags, groove clicks and key steps, and sliderPosition already holds the target value when it fires. I'm avoiding valueChanged because onPosition calls setValue during normal playback, and that would feed seeks back into the player. To make keyboard steps meaningful on a range in milliseconds, I'll set a single step of 1000 and a page step of 10000 on m_position. Enabling the slider moves into one updateSeeking() helper. It requires a player, no failure, a known duration and isSeekable(). It is called from onDuration, from a new seekableChanged connection on each player, and from onPosition. onPosition also checks whether the player's duration differs from the slider maximum and, if so, runs onDuration itself, which covers backends that announce the length late.

For startup, newMediaPlayer() will create the audio output on first use. That moves the audio output and the first player out of the constructor and into the first load. The volume has to come from m_volume->value() at that point, since the user may have moved the volume slider before any file existed. Because m_audio and m_player may now be null, every path that touches them needs a guard. That covers the volume handler, the seek handler, togglePlay, updateTime (showing zeros) and the destructor. The destructor keeps its job of stopping the pipeline and detaching the video output before the video widget goes away, but only when a player exists. The constructor still calls updateTime, so that must also tolerate no player. I'll note in the header that mediaPlayer() returns null until a file is loaded.

checkLoading currently treats any player still in LoadingMedia as a format error. A file that has already reported a position or a duration is evidently being read, so the error should only be raised when the status is LoadingMedia and both position and duration are still 0.

Callers outside the widget that use mediaPlayer() need to handle null now. The host test's playing() and the playback test's describe() both dereference it and should fall back when no file is loaded. Other callers in the project still need a look. In the unplayable-file test, the player does not always supply its own error text, so checking that errorString is non-empty is too strict. It is better to check that the message's reason part has real content.

A test should open the sample FLV and wait for the slider to enable. It should check that the maximum equals the media duration, then pause after some playback. While paused only a seek can move the position, so pressing Home should bring the position near zero. Two Right presses should then move it about two seconds in, and the state should still be paused afterwards. That pins down keyboard seeking, the step size and the enable logic together.